A unique count by quadrants saves its tasks to a file so it can stop and go on. But its total also needs how many solutions a quarter turn and a half turn keep, and the file does not hold these. Every run that finishes from a saved file searches for them again on every thread, and a stop during that search loses the work. The saved file should carry both numbers so that going on gives the total without that search.

Today `CountPlanMaker::TotalOf` takes the task sum, and for a unique quadrants count it always calls `MakeRotationKept`. That builds `starts_` if it is empty, runs the cut search, and stores `quarterTurnKept_` and `halfTurnKept_` on the plan. Nothing remembers that it already ran, and the saved file has no place for the numbers. So a count resumed from a complete file pays for the search again, and an interrupt there returns nullopt. I will add a `kept_` flag so `MakeRotationKept` returns at once after one success, and I will clear `starts_` then, since it is no longer needed. `TotalOf` also takes an optional `RotationKept`, read from the session. If given and nothing is kept yet, it sets both plan fields and skips the search. I prefer carrying the numbers in the file over caching them elsewhere because the file is already what a resume trusts.

`CountPlan::Kept` gives the pair only when `Counts()` is `SolutionsOfClasses`, matching the reader, which requires a kept line only in those files. `Snapshot` writes it and the caller passes `session.Kept()`. I still need to check when the kept search runs relative to the snapshots, so a written kept line never holds unset values. Older files of that kind now fail with "the kept line is missing or wrong". Tests should round-trip a save with a kept line, reject a missing or malformed one, keep `Solutions` files free of it, and give the same total from a saved pair as from a fresh search.